On the Direct3D 11 back end, models still draw nothing: the hardware model dispatch never hands back any back-end functions, so every model call quietly answers 0. Models should render through Direct3D 11 when that API is active, while Direct3D 9 and software behave as they do now.

Today `MDL_Hardware` returns the test `Override` if one is set and otherwise `nullptr`. Callers treat null as "no back end" and return 0, so nothing is drawn on any API. Now that the Direct3D 11 model bodies exist, I route to their function table when `GraphicsApiKind` is 2. I still need to confirm that 2 is the Direct3D 11 value. The override check stays first so tests can keep injecting their own table. Every other kind still gets null, including Direct3D 9, whose bodies are not built yet. I am updating the comment to say so. I swap the include for the Direct3D 11 model header, which declares the table. I still need to check that it brings in the model-system declarations this file used before.

The Direct3D 11 path probably reads per-vertex normals. So model-base validation should refuse a mesh that has vertices but whose frame has no normals, rather than let the draw read past missing data. A mesh with zero vertices stays allowed. Tests should pin four things. With kind 2 and no override, dispatch returns the Direct3D 11 table. An override still wins. Other kinds still get null. Validation rejects a mesh with vertices but no normals.